The KML export code still carries German identifiers next to English ones. The track type has English methods like SaveToString and LoadGPX, but its point-adding methods are AddTrackpunkt, AddWegpunkt, AddKanalLinie and AddKommentarPunkt(e). Track points expose their time as Zeit. The export options fields are AlleKanaele, Wertauswahl, Skalierung, Zeitschritt and Zeitverschiebung. Call sites in the KML tests, the export-form tests and the fuzzer read as a mix of two languages, and that gets in the way of anyone who doesn't read German. I want the whole KML export surface in consistent English, with behaviour and output unchanged.

Today TGpsTrack mixes languages. It has English members such as SaveToString, SaveToFile, LoadGPX and TimedTrack, while the methods that feed it are AddTrackpunkt, AddWegpunkt, AddKanalLinie, AddKommentarPunkt and AddKommentarPunkte. Its document member is called Dokument. Timed track entries carry their timestamp as Zeit. KmlExportOptions holds AlleKanaele, Wertauswahl, Skalierung, Zeitschritt and Zeitverschiebung, and the tests reach for ZeitschrittOfIndex and SkalierungOfIndex. Nothing is broken. The problem is naming: many test lines in this file switch language halfway through a statement.

I'll rename instead of adding English aliases beside the German names. Aliases would keep two spellings alive indefinitely, and the point is to have one vocabulary. The mapping follows meaning. Trackpunkt becomes TrackPoint, Wegpunkt becomes Waypoint, KanalLinie becomes ChannelLine, and KommentarPunkt(e) becomes CommentPoint(s). Zeit becomes Time. AlleKanaele becomes AllChannels, Wertauswahl becomes ValueChoice, Skalierung becomes Scaling, Zeitschritt becomes TimeStep, and Zeitverschiebung becomes TimeShift. The two index helpers become TimeStepOfIndex and ScalingOfIndex. Inside the KML document source, LineCursor's parameters and members also move to times, timeStep and valueChoice. I'm leaving kanal_ for now, which is unclear but harmless. The document member becomes Document. I need to confirm that doesn't clash with anything, since the KML element is also literally named "Document".

Because this is purely a rename, no behaviour should move. The argument order of AddChannelLine has to stay: channel, colour, times, shift, step, value choice, scale. The tests pass positional literals like 0, U, 1, 1 and 3 * U, U, 2, 0.0001, and a silent reordering would still compile while changing meaning. The same care applies to AddRecordingToKml, which forwards the option fields in that same order. The include order in the document source gets sorted, which is cosmetic.

The call sites that must follow are these:
- the KML document source itself and its header;
- the test file I'm editing: the time ruler helper, every line test, the file tests, the recording test, and the schema-validation loop over real GPX tracks that reads tr.front().Time and tr.back().Time;
- the export-form tests, whose case struct fields I'll rename to scaling, valueChoice and timeStepSeconds to match;
- the fuzzer, which sets all five option fields and adds a comment point.

The form code that builds KmlExportOptions, and any other user of the track point's time field, probably needs the same edit. I'll let the compiler find them rather than trust a grep of German words. In the call with the multi-line UTF-8 comment string, only the method name changes. The continuation lines just realign under the shorter call.

A subtle point is whether German words appear in serialized output, such as element names or option keys written to settings. If the option fields were ever persisted by name, renaming them in code doesn't touch stored data, but that still needs a look. The KML text itself comes from literals like "Document" and "coordinates", which don't change.

No new tests are needed. The existing suite pins the output byte for byte. It checks strings like "8,47,5E-5\r\n" and the empty coordinates placemark, line splitting at 31999 points, schema ordering, and schema validation across every real track. If all of that passes after the rename, along with the form-option mapping checks and the fuzzer building, the rename changed nothing observable.